When two family files are merged, the new file's submission record gets added beside the one the program already holds, so the merged file ends up with two. A load reads only the first, so the second is silently lost. Only one should remain, and the user should be warned when a retained new one will not be added.

Right now, after CompareType runs for every type and PairMatchedRecords finishes, CompareFiles marks only the unmatched new header rows (kHeaderType) for discarding. Every other unmatched new record is retained. That works for ordinary types but not for a type a file holds only once, such as the submission. An unmatched new one gets added next to the current one, and a later load drops it. Rather than hard-coding the submission type as well, I'll loop over all types and use the record type table's m_singleInstance flag.

The header is always discarded when unmatched. For other single-instance types, I discard only when the current data set has a record of that type, meaning m_current for the type has a first child. If it has none, the new record is the only one and can come over. The user can still mark the new record Retain by hand. For that case, the merge run needs a warning and must drop the surplus records at merge time, and the dialog shows that warning before it proceeds. A test should check that a second submission is marked by default, that the warning appears once it is retained, and that the merge leaves a single submission.